The HTTP client misbehaves on several kinds of server replies. A redirect to an IPv6 literal such as [::1] cannot be followed. An HTTP/1.1 reply that gives a Content-Length but keeps the connection open is not treated as complete until the server closes it. Interim 1xx replies, protocol switches and content encodings the client never asked for are not rejected clearly. A connection reset in mid-body is not reported as an error. A 302 without a Location header ends in a vague "Empty URL". These cases need to be handled correctly, fail with clear messages, and be covered by tests.

Today the redirect test only follows a hop to a second server on 127.0.0.1, and it checks the Host line against the fixed text "Host: 127.0.0.1". Nothing exercises an IPv6 host, so a Location such as http://[::1]:port/next is never tried. The socket layer is gaining a path in ResolveHost for a bracketed literal, which it parses with inet_pton as AF_INET6, plus a family argument for the socket it opens. The test has to reach that path. I am turning the test into a data-driven one, redirectToAnotherServerThenAPathOnly, with rows for "127.0.0.1" and "::1". The Host check has to compare against whatever form the server reports, brackets included, so LocalServer needs a host() accessor and a listen address passed to its constructor. Some machines have no IPv6 loopback. There the server ends up on port 0, and the row should QSKIP rather than fail.

The "Empty URL" test for a 302 with no Location only pinned down how that failure happened to surface, not anything a user would want. I would rather the client report "Redirect without Location" directly. That is a broken response like the others, so it belongs as a row in the brokenResponsesFail data, and the standalone test goes.

redirectsAreBounded currently drives its loop with a 304 Not Modified. A 304 carries no Location and is probably not meant to count as a redirect at all. The loop should be a genuine one: a 302 to /loop, repeated. That way the bound is tested on real redirects, and the test does not depend on how 304 is classified.

Several new behaviours need rows. A reply that declares Content-Length and stays open should be complete as soon as that many body bytes arrive. If the client waits for a close, it hangs until the timeout. LocalServer::reply therefore has to be able to leave the socket open. I'm using a trailing "{keep open}" marker in the response text, and "{reset}" to abort the connection. That changes its signature to take the response by value so it can strip the marker. A reset after part of the body has arrived must fail with the system error text, here "10054:Connection reset by peer". That relies on readNotice keeping the read error around rather than treating the short read as a normal end. Content-Encoding given on a folded header line, and a 101 Switching Protocols, should both fail with "Response coding or protocol not asked for". The folded form matters because a parser that reads only single lines would miss the gzip and hand compressed bytes on as the body.

Interim 1xx replies are a bounding problem. Skipping a few 100 Continue heads before the real status is fine, and the version-file tests elsewhere rely on that. An endless stream of them must not be. Six of them followed by an OK should hit the existing tooLong message. I am choosing six as a count that should be over the limit. Whatever cap the client uses has to sit below that, and I need to check it when writing the client side.

The tests should pin down each message exactly, as the existing rows do. They should check that the kept-open body is exactly "body" with no trailing marker bytes, and that the IPv6 row sends the bracketed Host. The second server must still see exactly two requests, /next and then /final, with the client's Port ending on the second server. LocalServer's comment and address() wording also need updating, since the server is no longer only on 127.0.0.1.